The spread canvas in the main window only fills the two page backgrounds, stretches the guide image and draws thin grey outlines for the frames. Photos placed in frames do not appear, and there is no page frame, fold, safe-area or cut-line overlay, and no selection, swap, drop or marquee feedback. The painting is also tied to the main window, so it cannot be exercised or timed without the full UI. The canvas should show the real spread from the already decoded proxies, stay quick while a gesture is running, and be paintable and measurable on its own.

Right now `TFrmMain::CanvasPaint` does everything inline. It sets `FEdit.InCanvasPaint`, fills the canvas with `Dark`, and then, if a project is open, the cover is not being viewed and `CurrentSpread` is in range, it splits the page rectangle at `width / 2`. The right page gets the extra column when the width is odd. It fills each half with the spread's left and right background colours, calls `DrawGuideImage`, and outlines each slot in grey from its fractional X, Y, Width and Height. That is all it draws. There is no photo content, no rotation, no borders, no overlays and no feedback. It also reads the window's members directly, so the only way to run it is through the live canvas widget.

I want a standalone painter that is given exactly what it reads. That means the project, the edit state (which it may write for `InCanvasPaint` and for dropping a stale object selection), a proxy source returning the adjusted or raw proxy or null, the guide image, the photo-edit flag, a log sink, and a callback for when the object selection is reset. The main window keeps only a small factory, `SpreadPainter()`, which wires in `FProxies.AdjustedOrRawProxy`, `FGuideBitmap`, `DiagnosticLog`, and the callback that hides `FGradientPanel`. `CanvasPaint` then becomes a one-line forward that passes `FCanvas->size()`. I could keep growing the method in place, but then the canvas could not be benchmarked without the whole window. A painter built from plain pointers and callbacks can be built in a bench from a hand-made project.

The photo-edit switch moves into `PhotoEditMode()`. It is true only when the slot inspector's check exists, is ticked and is enabled, so a disabled but ticked switch must not turn on edit drawing.

The painter has to tolerate several cases. It must handle null proxies for photos that are not decoded yet, without decoding anything during paint. It must keep the odd-width fold rule and the pixel convention for outlines. An exception inside the paint has to end it quietly, with `InCanvasPaint` cleared and no transform left on the painter, which the old code never guarded. Beyond this file, the header loses `DrawGuideImage`, gains the two new declarations, and `FCanvas` becomes a dedicated canvas widget type. The includes here move from the old panels header to the object panel, slot inspector and toggle headers. Any other callers of `DrawGuideImage` still need a look.

Tests should pin down that the fold splits at `width / 2` with the extra column on the right, and that outlines land on L..R-1 and T..B-1. They should also check that `InCanvasPaint` is false after a paint that throws, and that a stale object selection is dropped and reported through the callback. A benchmark should paint a 12-frame spread at 1600 x 900 in both fast and high-quality modes. It should compare each against plain `drawImage` of the same proxies, unsmoothed or smoothed to match, and report the paint's share of a 60 Hz frame.